The printer setup box currently blocks other windows. While it is open, windows that belong to other program threads (for example a browse running inside the frame) can no longer be used, because Qt makes the box window-modal. Every other box is modal only to its own program thread. The printer setup box should behave the same way, so the rest of the frame stays usable while one thread picks a printer.

At present `PrinterSetupDialog` calls `setWindowModality(Qt::WindowModal)` and then `open()`. Qt therefore blocks input to the parent window, and with it every other thread's window in the frame, until the box answers. The rest of the program already handles modality through its own model: only the program thread that calls `printerSetup` waits for `answerPrinterSetup`. The Qt-level modality adds nothing on top of that, and it freezes unrelated work.

I am making the dialog `Qt::NonModal` and calling `show()` instead of `open()`. This matters because `open()` would probably force window modality again. Dropping to `exec()` is not an option either, because it would nest an event loop and block too. The Ok and cancel wiring through `answerPrinterSetup` stays as it is.

In the existing QtDialogs test `PrinterSetupKeepsWhatOkChose`, I will record at the moment the dialog is found whether it is modal in any way. That means checking its `windowModality()` and also checking `QApplication::activeModalWidget()`. The test should then assert that it is neither, while the existing checks on the answer, Ok text, file and copies keep passing for each case.